Growing a Text that keeps its content always allocates a new buffer, copies every byte across, and frees the old one. For large strings that are appended to repeatedly, this full copy on every growth costs a lot of time and momentarily doubles memory use. Growth should reuse or extend the existing storage where the allocator allows. Contents must be preserved, and the object must stay intact if allocation fails.

Right now `replaceBuffer` always calls `newBuffer`, which range-checks the capacity and does `new char[]`. When `keepContent` is set it memcpys `length_ + 1` bytes, then does `delete[] data_`. `delete[]` rules out `realloc`, which is the one primitive that can grow a block in place, or for large allocations remap pages instead of copying them. So I'm moving all of the buffer's storage to the C allocator. `newBuffer` will use `malloc` and throw `bad_alloc` on null. The destructor will use `free`. The keep-content path will call `realloc` on `data_`. When `realloc` fails it returns null and leaves the original block alone, so I can throw without losing or leaking anything, and `length_` and `capacity_` are still untouched at that point. I have to repeat the same `< 1` / `> INT32_MAX` check before calling `realloc`, because it no longer goes through `newBuffer`. The non-keep path still builds a fresh buffer first and only frees the old one afterwards, so it too is unchanged on failure.

Every place that allocates or releases `data_` now has to use malloc or free consistently. That means the constructors, assignment, the move constructor, and anything else that still uses `new[]` or `delete[]` needs a check. `realloc` only copies as many bytes as fit in the new allocation, so the shrink case also has to be considered. Tests should cover repeated appends that grow the buffer with the content preserved, growth by a capacity just over the current one, and a clear-with-regrow. Under a sanitizer they should also confirm there are no mismatched allocation or deallocation pairs.